The project's C++ sources don't agree on one layout. Some files write `const double *lf`, `Uniform &&uniform` and `std::vector<std::int64_t> &left`, indent `public:` and `private:` by two spaces, and spread one-statement loops over two lines. Others already put `*` and `&` next to the type and set access labels flush with the class. Reading across files is harder than it should be, and any edit picks up unrelated whitespace noise. The sampler header (hypergeometric draws and `random_table_sampler`) should follow the common style with no change in behaviour.

This header declares `hypergeometric`, the two detail helpers `hypergeometric_inversion` and `hypergeometric_ratio`, and the `random_table_sampler` class with its `add_draw` and `draw` templates. All of it works and I don't want to touch any of that logic. The problem is layout only. Pointers and references bind to the name: `const double *log_factorial`, `Uniform &&uniform`, `const auto &outer`, `std::uint32_t *row`. The class's `public:` and `private:` are indented two spaces. The short loop in `add_draw` that sums `inner` into `population` is split across two lines.

The sources already in line use the opposite convention. They attach `*` and `&` to the type, put access labels at column zero, and keep a single-statement loop on one line when it fits the width. In the neighbouring files, signatures like `listing_writer &out`, the labels of `null_accumulator` and `log_factorial_table`, and loops such as the one filling `low_values_` are still written the other way too. This header is one of the places still written the other way. The cause is probably that the formatter configuration and the files went out of step, not a choice anyone made per file. So I treat this as bringing the file under the shared rules rather than picking a style for it alone.

I could hand-edit only the lines that look odd. But that tends to miss cases and drifts again at the next edit. The better path is to apply the project's formatter settings to the whole file, so the result is exactly what the tool will keep producing. Concretely, the pointer and reference style goes to type-side everywhere: declarations, definitions, the lambda-free locals like `lf` and `row`, and the `const auto&` bindings for `outer` and `inner`. Both access labels drop to column zero. The `for (const auto c : inner) population += c;` loop joins into one line because it fits. Loops in the same file that carry braces or longer bodies stay as they are.

I need to be careful that nothing semantic moves. Moving the `*` or `&` changes no type, and a declarator like `const double* log_factorial` still declares one pointer. There are no comma-separated pointer declarations here where the new spacing could mislead a reader. The forwarding references `Uniform&&` remain forwarding references. The constants `d1` and `d2`, the mode computation, the range checks on `lo` and `hi`, and the `std::fill` in `draw` are left alone. The declaration of `hypergeometric` near the top and its definition further down have to change together, so the two signatures still read identically.

Other sources get the same treatment. The permutation test code, the group coding and log-factorial code, the listing writer and the null-value summaries between them need their spacing, labels and short loops brought to the same rules. It is worth checking whether any file was excluded from formatting on purpose before sweeping it in. Any CI format check should then pass on the whole tree without exceptions.

For verification, the build must be clean and the existing tests must pass unchanged. Since the edit is whitespace only, the strongest check is that a fixed seed gives bit-identical tables from `random_table_sampler::draw` before and after. A run of the formatter in check mode over this file should report nothing left to change.